When a setting is appended to an ini file whose last line ends in a bare carriage return (for example "[main]\nA=1\r"), that line ending should be kept as it is, and the new key should go on its own line after it. Today the file can come out mangled.

The writer probably treats a trailing '\r' as half of a CRLF pair. A lone CR at the end of the file then gets stripped, or the new key is glued onto it. Either way the existing line changes, and the next reader may join "A=1" and the new key into one line. The right behaviour is to leave the bytes already in the file alone. If the file doesn't end in '\n', it should get one, so the result is "[main]\nA=1\r\nB=2\n". Rewriting the lone CR into some other newline style would also change the user's file. Keeping it and adding the missing '\n' is the smallest fix.

I still need to look at how WriteIntSetting finds the end of a section and the end of the file, and check that it handles trailing CR and LF the same way. The test should pin the exact bytes: the untouched "A=1\r", the added '\n', and the new key ending in '\n'. The existing CRLF, LF and BOM cases should still pass.